Command-line parameters are currently refused once they reach 260 characters, and the run stops with "Parámetro demasiado largo: máximo 259 caracteres". Legitimate arguments can be much longer than a Windows path, so a single parameter should be accepted up to 32767 characters, kept whole and never cut. Anything longer should still be refused. Running out of memory while reading the command line should be reported as a memory error, not as a bad command. An output file name too long for Windows to open should be refused before any file is created.

Today split_command_line copies each token into a slot of token_size bytes from alloc_token_array. When a token, after its enclosing quotes are stripped, has token_size characters or more, the function sets *too_long and stops. The existing tests show the cut: 259 characters fit and 260 do not. The limit comes purely from the fixed slot size. A bool also has no way to say "the string was fine but memory ran out".

One option is to raise token_size until every slot holds 32767 characters. That would allocate that much for all max_tokens slots on every run, even though nearly every argument is short. Instead I keep the small slots and only replace a slot with a larger malloc when a token does not fit. The old slot is freed only after the new area exists, so a failed allocation leaves the array intact. Because the outcome now has three values (ok, token too long, no memory), I replace the bool with a split_status that is written once at the end. That change reaches the caller, which now logs the 32767 limit and a memory error, and the fuzzer. Since a token can now be far longer than a path, the caller also refuses an output name over 259 characters.

The edge cases matter. The length check runs after quote stripping, so a quoted 32767-character token is accepted. 32768 characters is refused. Tokens before the long one are kept ("a"), and everything after it is dropped. The test helper takes the status pointer. A single table then covers a 259-character token, a quoted 260-character token followed by another token, several long tokens on one line, a quoted 32767-character token, and a 32768-character token between short ones. Each case starts with status set to no_memory, which proves the function really writes ok. The 19-token stop stays as it is.